When a server worker is ended while one of its jobs is stuck, for example in a host name lookup, that job can finish later on its own thread. Its answer still gets delivered to a form or window that is already going away. The forms currently have to guard against this themselves, by checking whether they are still alive. Ending a worker should guarantee that none of its answers is delivered from that moment on, even if the job ends later.

Today `end_server_worker` stops the reader and, if the worker is still busy, moves it onto a thread of its own to finish. The stuck job's answer can still be posted and delivered after the owner is gone. That is why `ClassForm::read_class` captures `life = watch()` and checks `life.is_alive()`. Every caller would need that same guard. The worker already drops answers once it is gone, by way of its `alive_` token. What is missing is a way to behave as if gone while it lives on. So I give `WWorker` a method that resets `alive_`, and I call it first in `end_server_worker`. After that the form's watch check is unnecessary and can be removed.

The edge case is a job that is mid-run when delivery stops. Its answer must still be posted and then dropped, and the worker must stop reporting busy afterwards. Otherwise the ending thread would wait forever. A test should block a job, stop delivery, release the job, wait for `is_busy()` to become false, and check that the answer callback never ran.